Every raster format module (BMP, Targa, Cineon, Scitex CT and the rest) repeats the same boilerplate. Each one opens the input stream and measures its size, and each one seeks to a row offset and reads or writes that row, all with its own hand-written failure messages. The copies have begun to drift, which makes the error reporting inconsistent and each format harder to maintain. I want the BMP reader and writer to use the same shared open, row-read and row-write behaviour as the other formats, while keeping their per-row failure reporting. The byte helpers have also moved from shell to base, and the include needs to follow.

Right now `OpenRead` calls `StreamOpen` on `fs.path` itself and returns `kOpenErr` with "cannot open %s" on failure. It then calls `RasStreamSize` and returns `kSeekErr` with "cannot measure the file". `BmpReadSl` computes the file row, which is flipped unless `topDown` is set, then calls `RasSeekTo` and `StreamReadExact`, each with its own message naming "BMP row %u". `BmpWriteSl` does the same thing with `StreamWriteAll`, always writing bottom-up. The Targa, Cineon and Scitex CT modules contain near-identical copies of all of this.

The clean fix is to use the shared helpers the other modules are moving to. `RasOpenInput(fs, fileSize)` covers the open and the size measurement. `RasReadRowAt` and `RasWriteRowAt` take the stream, the offset, the buffer, the length, a format label and the line number. Passing "BMP" as the label means the helpers can build the per-format, per-row messages themselves. I could write a BMP-local helper instead, but that would just recreate the duplication across modules. The exact message wording and error codes now depend on the shared helpers, so I still need to check that they keep seek, read and write failures distinct the way `kSeekErr`, `kReadErr` and `kWriteErr` do today.

The offsets and lengths must stay exactly as they are. Reads use `dataOffset + fileRow * rowSize` with a length of `width * bytesPerPixel`, so the padding is not read. Writes use `dataOffset + (height - 1 - line) * rowSize` with the full `rowSize`, padding included. I keep the `(int64_t)` cast on the row index before the multiply so large images don't overflow 32 bits. Inside `OpenRead` the returned status is bound to a variable named `st`, but its scope is limited to the if-statement, so it doesn't collide with any later state variable. The include moves to `base/bytes.h`.

Tests should check several things. A missing file should still produce an open failure. A truncated file should fail on a named row. A bottom-up BMP and a top-down BMP should both round-trip pixel-identically. A padded row width, for example a width of 3 at 3 bytes per pixel, should write the correct padding and read back correctly.